The read-to-end benchmark for the big HTML mail reports how long the reader waits from the click until the last words show, and the window's longest stall. On a shared or busy build machine both figures grow whenever other programs hold the processors, so a run can look slower with no change to the code. We want two extra figures for each run that leave out this outside load, reported alongside the existing ones. We also want the 8 MB page's two measures tracked as headline figures with limits, so a real regression is noticed and a noisy neighbour is not.

Today BM_ReadToEnd clicks the message, starts a QElapsedTimer and the LongestWait tracker, and pumps events until showsEnd reports the last words visible or sixty seconds pass. It then keeps the worst wall-clock time to the end as end_ms and the worst stall of the window's thread as wait_ms. It also records page_MB and left_MB from VmHWM and friends. The first two are wall-clock measures taken on whatever machine runs them. If another process takes a core while the thread is ready, that time counts as ours.

The fix keeps the raw counters, because they still describe what a user sees on that machine, and adds load-adjusted ones beside them. For the stall I rely on LongestWait gaining an own() accessor. It gives the longest wait less the time the window's thread stood ready for a processor that another program held. That accessor and the scheduler bookkeeping behind it live in LongestWait.h and still need writing or checking there. For the time to the end the same trick does not fit directly, because the work spans several threads. Instead I snapshot every thread's scheduler times with threadsSchedTimes() just before clock.start(). After the loop, runShareSince(schedBefore) gives the share of the threads' ready time during which the process actually had a processor. Scaling the measured shown nanoseconds by that share gives own_end_ms. It is an approximation, but it stretches only with our own work.

The snapshot has to be taken before the clock starts and the share read right after press.stop(), so the window matches the measured interval as closely as possible. The snapshot is keyed by a string per thread, since threads can appear during the load. A thread that exists only at the end should count from zero, and one that has vanished simply drops out. How runShareSince treats those is worth confirming. If the page is never reached, shown stays -1, and ownEnd then computes a negative product. std::max against the running value keeps it harmless, but the reached flag is what reports that failure, and I leave that as it is. A share of 1 on an idle machine leaves own_end_ms equal to end_ms, which is a useful sanity check.

Both new values use the same max-over-iterations rule as the existing counters. That keeps the headline figures the worst of the two iterations, consistent with wait_ms and end_ms.

I also register two ZELTO_BENCH_FIGURE entries against BM_ReadToEnd, for own_end_ms with a limit of 3000 and own_wait_ms with 250, labelled for the 8 MB page. I am assuming the figure machinery matches them to runs by benchmark name prefix. Whether that picks the text-view or web-view captures, or which shape, needs a look in the macro's definition. The comment above the function gets a sentence naming the two counters and saying they are the headline figures.

A test should check a few things. Own_end_ms never exceeds end_ms, and own_wait_ms never exceeds wait_ms. On an idle machine each is close to its raw counterpart. Under artificial CPU contention, such as spinning busy processes on every core, the raw figures grow noticeably while the own figures stay near their idle values.